The font dialog does not look like the classic Windows one. It is too narrow, and the OK, Cancel, Apply and Help buttons sit on top of the Size combo box. The dialog should match the classic layout, and a test should catch any future drift in the layout.

In the dialog template, the dialog is 264 units wide. The Size combo runs from x 190 to 226, but the push-button column starts at 218. So the buttons overlap the combo, and the right margin does not match the 7-unit left margin. I'll widen the template to 280 and move the buttons to 233. With a width of 40 they end at 273, which leaves the same 7 units on the right. The other controls keep their positions.

Unit tests that read control rectangles would not show what a user sees, so I'll compare the rendered dialog against a reference image, font-dialog.png, with the image-comparison helper DialogLooksLike. I set CF_EFFECTS so the Effects group box is shown. Glyph rendering can differ between machines, so I mask the text areas: every visible child except grp1, grp2 and stc6 has its rectangle mapped into dialog coordinates and shrunk by 3 pixels on each side. The shrink means each control's edges are still compared, and the group frames and stc6 are compared exactly. Hidden controls are skipped. The check runs inside the dialog script and then cancels the dialog. The test expects ChooseFontW to return false and the comparison to pass.